On a fresh install, a user who accepts the first-run info page never gets the video renderer order that the settings dialog would offer. The player should store that default order on the first run, VMR9 first and then the plain Video Renderer, and the video window should still show and play. The UI tests must cover this. They should also cover a short clip that runs to its end and returns to the start, after which the player closes cleanly. When the video window never appears, the failure should show what was on screen.

On the first run, `TControlForm::PreparePlayer` sets the visuals options and calls `Engine->ApplySettings(Settings)`. It never sets `Settings.PreferredVideoRenderers`, so the first-run settings probably go out with no renderer order at all. That is not the order the settings dialog would offer. The fix on the player side is to build that order from what the engine can make. I am adding a virtual `RendererTable()` to the engine interface, returning an empty list by default. `TCommonModuleEngine` fills it from `FModule.VideoRenderers`, and `DefaultPreferredRenderers` turns it into the same order the dialog would propose. I reuse the dialog's default rather than hard-coding a list in `PreparePlayer`, so the two cannot drift apart.

The UI test needs a case that goes through the first run for real. It clears the user settings, starts the player on a copied clip and waits for the "Info..." page. Then it presses "Ok", waits for the video window and checks that the time reaches 00:00:01. After a clean close it reads the "Advanced Video" key. I expect `PerferedVideoRender0` to be the VMR9 moniker, `PerferedVideoRender1` the plain Video Renderer, and no `PerferedVideoRender2`. The value names keep the spelling "Perfered", which must match what the player writes. The VMR9-first order still has to produce a picture. VMR9 probably cannot clip on this platform, so the Video Renderer is expected to take over. That is why the test also asks for playback, not only the stored values.

Now the first-run defaults change, so the other tests should not depend on them. They run with `MarkNotFirstRun()` and whatever settings happen to be around. In `SetUp` I write `PerferedVideoRender0` as the plain Video Renderer, as if an earlier run had chosen it, and then mark the install as not first run. The screen captures that check for a lit, moving picture then always go through the same renderer. Opening the key for writing has to succeed, so it is an `ASSERT_TRUE`. The first-run test clears this again with `ClearUserSettings()`.

When the video window never appears, a bare null handle says nothing. `WaitForVideo` keeps its 20000 ms wait. On failure it should add a failure that lists the player's windows with class, text and visibility, and save a screenshot to `player_no_video.jpg`. A first-run page left open, or a dialog that was never answered, is then visible in the report.

In the moving-clip test, the title is currently polled for up to 10000 ms right after the window shows. I am moving it to a single check after the picture and time checks. By then playback has run for a while, so the title should be there. A wrong title then reports without hiding a playback problem. I am also giving the final close a message, so a nonzero exit code says the player was closed while playing.

The last new case covers the end of a single-entry playlist. It uses `uncompressed.avi` as "short.avi" and waits for the time to reach 00:00:01. Within 10000 ms the time must read exactly 00:00:00, meaning playback stopped back at the start rather than hanging at the end or closing. After that, `Close()` must still return 0. If the time string is wrong, the message includes it.